In our record windows, Tab does not leave a date box right away: it steps through day, month and year first, so keyboard users need several presses to reach the next field. Tab should move on in one press, like every other input, while the arrow keys still move between the date's parts.

Right now createControl builds a plain QDateEdit for ControlKind::DateBox, with a calendar popup and an optional date range. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab walk through the sections before focus leaves the box. That is the cause. I could catch Tab in an event filter like KeyHandlerFilter, but then I would have to move the focus by hand. A small final subclass is simpler. It inherits the QDateEdit constructors and routes focusNextPrevChild straight to QWidget's version, which skips the section stepping and keeps the normal focus chain. Both directions are covered, because the same override handles next and previous. I swap it in where the box is created, and the popup and range setup stay as they are.

A test should show that one Tab from a date box lands on the next control and one Shift+Tab lands on the previous one. It should also show that Left and Right still move between day, month and year. As part of the same keyboard work, the modal record windows get the active window as parent and give focus back to the control that opened them.